A large key's caption is fitted and drawn inside the face picture's slice margins, 12 px above and 23 px below. Those margins leave a three-line caption too little height, so it shrinks or elides even where the face has room. When a style sheet sets the key's font, the caption is also drawn in that font however far it was shrunk. The caption should fill the face's real interior, keep a small margin, and be drawn in its fitted font.

Today `fitted` takes its room from `size()` less `kLargeButtonFace.slices`, which is 15 on each side, 12 above and 23 below. When the shrunk font equals the key's font, `paintEvent` hands the text to the style, and the style lays it out in `SE_PushButtonContents`. The slices are there to stretch the picture and do not mark where text can go. The face's interior starts below the 3 px top outline and ends above the 15 px lip and shadow. I will keep the 15 px sides and add a 3 px margin inside that interior, and put it all in one rectangle so that fitting and drawing use the same room. I will draw every caption myself unless the key has an icon. Leaving it to the style would put it back in the slice margins, and any style-sheet font would win over the shrunk one. The pressed shift still applies.

Tests that subtracted 35 from the height now subtract 24. The button test sizes the key to exactly 24 plus the text height at 25 px. That drops the 78 floor, so only the width forces the shrink and no extra line fits. The part-status test should also confirm the grid's 15 px size within the face.